Several CLI test files each carry their own copy of the same popen-based helper for running the command-line program and capturing its output and exit status. That duplication should be consolidated into one shared test helper. The tests should keep their behaviour, but a fix to how programs are run should only need to be made once.

In this market-commands test, runCli builds a command from ORVANE_CLI plus the arguments and appends a stderr redirect to /dev/null. It opens the command with popen, reads stdout in 4096-byte chunks into a CliRun, and stores pclose's return value as the status, leaving -1 if popen fails. The csv2hist CLI test holds an identical copy of the struct and the function. I plan a shared RunProgram.h header with a ProgramRun struct, whose status is as pclose reports it and whose out holds stdout with stderr dropped, plus a runProgram function.

I'm keeping CliRun as a type alias and runCli as a thin wrapper, so the test bodies that use r.status and r.out stay untouched. The array and cstdio includes go away here. The source file that implements runProgram still has to be written, and it must drop stderr itself, because callers no longer append the redirect. It also has to be added to the test build target. The existing assertions on status and output already cover the behaviour, so if runProgram keeps the old semantics, every existing check should pass unchanged.